The options window tests only really exercise the POSIX build. On Windows, several of their expectations build paths with a hard-coded "/" (for example the folder that Explorer is asked to show after uninstalling, and the text of the "no file manager" error). These do not match the backslash paths the program actually produces. Nothing checks the settings where Windows keeps them either. They should sit in the registry under HKEY_LOCAL_MACHINE in its 32-bit view, where the game's 32-bit installer and earlier builds look. The tests should hold on both systems and pin that location down.

At present the options tests compare the uninstall step's Explorer parameters against `AppSettings.ProgramFolder + "/.."`. The "cannot start a file manager" error text is compared against `folder + "/.."` spliced into the message. That works on POSIX, where the program joins with "/". On Windows the program builds its paths with the system separator, so these comparisons would fail. They fail because the expectation is wrong, not because the program is.

I want one helper, shared by the window tests, that makes a path inside a folder the way the program does. It joins with the platform separator and turns "/" in the relative part into that separator too. It must not touch the folder part itself, because that prefix came from the test setup and is already whatever it is. The shared test support gets `InFolder` for this, and `GameFile` moves onto it as well. In this file, the uninstall Explorer check uses `InFolder(AppSettings.ProgramFolder, "..")` and the uninstall-message case uses `InFolder(folder, "..")`. I considered sprinkling `#ifdef` and a literal backslash per assertion, but one helper keeps the expectations readable and in step with the program's own rule.

The second gap is the registry location itself. The settings must land under HKEY_LOCAL_MACHINE\Software\Brindlewood\Keelson\1 in the 32-bit view, because a 64-bit build would otherwise write to the native view. The game's 32-bit installer and the older 32-bit Keelson would never find them there. Reading back through the project's own store would not prove this. The store could be consistently wrong in both directions and still agree with itself. So the new test goes straight to the Win32 API: `RegOpenKeyExA` with `KEY_WOW64_32KEY`, then `RegQueryValueExA`. That means including windows.h under `_WIN32`. On other systems the test calls `QSKIP`, since there is no registry.

The test should drive the real flow. It stores settings for a game, opens Options, and types a UT base path containing é. It ticks the auto-exit box, presses OK, exits from the main menu, and checks that the program returns status 0. Then it pins down several things. UtBasePath is REG_SZ, and its bytes are the ANSI single byte E9, not UTF-8, because the program stores text in its own code page. ExitOnRunUT is REG_DWORD with value 1. Opening the same key in the 64-bit view with `KEY_WOW64_64KEY` fails, which proves nothing leaked there. I close the key before the final check, and I size the buffer with `MAX_PATH`.

This depends on every case starting from a clean registry. Windows has one registry for all test cases, unlike the per-test store elsewhere. The shared setup therefore clears Software\Brindlewood and the installer's record before each start, and it copies a fake game executable instead of writing a shell script. Tests that ask whether anything was stored also need a Windows-aware check, because the registry always has a Software key. That is what `NothingStored` covers.

Running headless under Windows, or under Wine, needs the offscreen platform, stderr logging and a font folder, set before the application is created. That goes into the test main macro. The include order in this file also changes so that the core header sorts first.